The TrueType import starts converting the whole character range as soon as its dialog opens, always using the default settings. The user never gets to choose the shift mode, combine mode, threshold, amplitude, resolution or fit before the conversion runs, and nothing they chose last time is kept. The dialog should open with the settings from the previous import and wait for the user to press Convert. Closing it before then should cancel the import cleanly. Without this, every import has to be redone by hand whenever the defaults don't suit the font.

Right now `Continue` builds a `Form2` for the face and the document, calls `Load()` with no settings, and locks the file commands with a callback that cancels the dialog. It then goes straight to `FullAuto_Click`, so the user's only chance to act is to cancel partway through. A local `Failure()` helper produces the failed result both when building or converting throws and when `SetFont` on the target window throws. The conversion always runs with whatever `Load` sets by default.

I'll move the dialog part into its own `Convert(face, document)` member so `Continue` only deals with the window and the cleanup. `Convert` loads the dialog with remembered settings and locks the file commands as before. It then blocks in `WaitForConvert()`. If that returns false, the user closed or cancelled the dialog, and I return a Cancelled result with an empty font and message. `Continue` already handles that path: it unlocks the file commands and deletes the dialog. If the user pressed Convert, I store the converter's current `Settings()` first and then run `FullAuto_Click`. I store them at that point, before converting, because those are the settings the user committed to. They should be remembered even if the run is later cancelled or fails. Exceptions still become a failure. The failure result moves onto `TtfImportResult::Failure()` so both the converting path and the `SetFont` path can share it.

For persistence I'm using `QSettings` under a "TrueTypeImport" group. There are two free functions, one to read and one to write, and both take the settings object as a parameter instead of building one internally. That way tests can pass a scratch store and not touch the user's real configuration. The production call sites just use a default `QSettings`, which probably depends on the application's organization and name being set.

Stored values can't be trusted, because they may be missing, hand-edited or left over from another build. Each integer is checked for range and falls back to the field's own default from a default `ConversionSettings` if it is out of range. Shift mode and combine mode must be between 0 and 2, threshold between 1 and 100, and amplitude between 0 and 50. Resolution has to parse as a number with 0 < r ≤ `kMaxResolution`. Fit is stored as "face" or "x", and anything other than "face" reads as the x-height fit. That keeps a corrupt entry from reaching the converter, although `Apply` on the converter side clamps the sliders anyway.

Other places have to change too. `Form2::Load` needs to accept a `ConversionSettings`, and the dialog needs a waiting state with its Convert button. The converter's setup splits out an `Apply` step so settings can be pushed in without a reload, and changing the fit should refresh the preview. The dialog's settings controls should be disabled during the run along with the run controls. The test helper that watches for the dialog now has to press Convert (the `fullAuto` button) when the dialog is waiting, or every import test would hang.

Tests should pin down several things. Writing settings and reading them back gives the same values, including the fit. Out-of-range or garbage entries fall back per field, and the other fields are left alone. Cancelling while the dialog waits ends the import without a new window, and the file commands end up unlocked. An import run with chosen settings produces exactly the font the engine makes for that range with those settings, with a check that "H" actually has ink so two empty fonts can't match. After a run, the stored settings should match what was used.